When a QSO arrives during a live contest, the feed line shows what the scoring steps did plus the running score. It leaves out any notes recorded while the QSO was read, so the operator never sees them unless they dig into the log. Those notes should appear on that feed line, before the score. Separately, the heading and the packet readers' error and event text should all clean untrusted packet text for the terminal in one consistent way.

`LiveContest::feed` takes a `const LogQso&`. It counts the QSO in the tally, then either removes its key from the keyed store or puts a copy of it there, and builds a string from `said` and the summary figures. It never looks at `qso.notes`, so any `ReadingNote` attached upstream is lost from the live output. I want to render each note as " (text)" and append them right after `said`, before "; score". Since `put` only needs the QSO to end up in the store, I take it by value and move it in rather than copying. That means the notes string must be built before the move. I do it first thing, which also covers the deletion branch. With no notes, the line comes out exactly as it does today. The declaration in the header has to change to match. Callers probably still compile, but any that pass a temporary or a local they are done with should move it, and that needs a look.

While I'm here, `heading` and the WSJT-X and N1MM packet readers clean call, band, mode, field names, IDs and bad values with `printable`. I'm switching all of them to one shared terminal-excerpt helper, so every piece of untrusted text shown in the terminal is cleaned the same way. A test should check that `feed` on a QSO with two notes returns "… (a) (b); score …", that a QSO without notes gives the old format, and that the stored QSO is intact after the move.